Every program built on our wx toolkit layer introduces itself to the toolkit as "Quorview", whatever its executable is really called. Since the toolkit names the program after argv[0], each tool's name comes out wrong. Each program should be known by its own executable name.

In EnsureStarted I build a fake argc/argv for wxEntryStart, and argv[0] is a static char array holding the fixed literal "Quorview". The toolkit takes the program's name from argv[0], so any other binary linking this layer ends up named "Quorview" too. The real name is already in program_invocation_short_name, the glibc global that errno.h declares, so including cerrno gives me access to it. That avoids having every caller pass a name through.

argv needs a char*, not a const char*, so I copy the name into a static std::string and use data(), which is writable since C++17. The string has to be static because the toolkit may keep the pointer past this call. program_invocation_short_name is a GNU extension, so this part probably builds only on glibc, and other platforms need a check. A test should start the toolkit from a binary whose name is not "Quorview" and confirm the toolkit reports that binary's name.